When the game runs in a scaled window (for example factor 3 with a 4:3 aspect, which opens a 960x720 window for a 320x200 screen), the mouse position the game reads should be in the game's own pixels, not the window's. Pointer positions past the window edge should also be clamped to the last game pixel, so scripts never see coordinates outside the screen.

The scaled window stretches the game's 320x200 screen to 960x720 with factor 3 and aspect 4:3, so the horizontal ratio is 3 and the vertical ratio is 3.6. SDL mouse motion events carry window coordinates. If readmouse writes them into mem[G_mouse] and mem[G_mouse + 1] without conversion, a script would see values up to 959 and 719 and place its cursor in the wrong spot. The fix is to divide each axis by its own scale and then clamp to the game screen size. A single factor is not enough, because the 4:3 correction makes the vertical scale differ from the horizontal one.

The test should load a trivial program so that start-up opens the 960x720 window, push motion events, call readmouse, and check the stored values. It needs four cases. A point in the middle, 301,180, should give 100,50, which shows truncation on x and the 3.6 ratio on y. A point near the origin should give 0,0. The last window pixel, 959,719, should give 319,199. A far-off point, 5000,4000, should clamp to 319,199. I also need the input, memory and image-layout headers for readmouse, mem and G_mouse.